The README shows the login dialog and the main window, but it has no picture of the fee-rate view. That view lists the rates of a chosen template, and it is now wired up properly against the demo data. Add a screenshot of it, with a template already selected and its rates listed, so readers can see what the view looks like. It should be written next to the existing pictures, but only when KORVANT_SCREENSHOT_DIR is set.

The screenshot test currently has one case. It logs in as admin against the demo simulator, resizes the window, switches tabs, waits about 200 ms for painting, and grabs the window into login.png and main-window.png in the folder named by KORVANT_SCREENSHOT_DIR. When that variable is empty it skips. The fee-rate view now comes from the template views installed in MainWindow, and its tree is built from the core's template tree. A picture of it is the natural next addition.

I'll add a second test that follows the same pattern: the same skip and mkpath, and the same 1280×800 size. It triggers the FeeRates view action through viewAction, which needs QAction. It then finds the navigation tree for ViewKind::FeeRates and expands everything so the groups show. Next it selects the node whose data is 1, i.e. template id 1, because group and root nodes carry 0. I pick the node by its data rather than by row position so the test does not depend on how the tree is ordered. One catch is that the rate list fills in asynchronously. The existing fixed wait is probably enough for a picture, although the new rate-dialog test waits explicitly for 100 rows. I'll use the fixed wait to match the other screenshot and not assert on content here, since this test only needs to produce fee-rates.png. The rate-dialog test pins down the actual behaviour.